The floor_download program is the bare minimum WinINet fetch that the plug-in's downloads are measured against. Its get mode writes the file and closes it, but KQURL-Get flushes its download to the disk before the file takes the output's place. That makes the comparison uneven. It needs a third way to download into a file that also flushes to disk before closing. The existing get, get-cached and read modes should keep working exactly as they do now.

Today main decides between get (argc 4, "get" or "get-cached") and read (argc 3, "read"). In get mode it writes each piece to the open file handle and then calls CloseHandle. The only variation is that get-cached picks the flags that also write the Internet cache. Nothing ever forces the data to the disk, so a floor timing leaves out the flush cost that KQURL-Get pays before its download replaces the output file. I add a separate mode, get-flushed, instead of making plain get flush. That keeps the existing floors comparable with their earlier meaning and puts the flush cost in a measurement of its own.

The new mode parses like get-cached: argc 4 and an exact string match. It folds into the get flag, so the URL and file handling stay shared. The flush goes after the last write and before CloseHandle. If FlushFileBuffers fails, the program returns 1 like its other failures. The handles are left to process exit, which is acceptable for a program this small. The comment block and the usage line name the new mode. Whatever script or test calls this program probably needs a look to add the flushed run next to the others. A check should pin down that get-flushed leaves the same bytes in the file as get.